When the program downloads an update, the progress window blocks all input and gives no way to stop. A slow or unwanted download cannot be abandoned short of killing the program. The progress window should offer a Cancel button that still takes a click while everything else is blocked. Once nothing can be cancelled any more, the button should stop responding.

TfrmProgress is a borderless window holding a caption and a bar. While it exists, its InputBlocker swallows user input for every widget outside an open dialog, so a button placed on it would not receive clicks. I need a way to exempt a single widget. A property set on the widget that the filter honours does this without weakening the block anywhere else. I keep Close events blocked even for the exempt widget. The window then gets an offerCancel taking a std::function. It is idempotent, so a second call does nothing. It adds the button, named btnCancel so tests can find it, right-aligned under the bar, and resizes the window. On click it first disables the button and then runs the callback, so the cancel runs once. withdrawCancel only disables the button and never removes it, which keeps the layout stable once the files are being replaced.

The update code probably needs to call offerCancel during the download and withdrawCancel before installing; that still needs a look. A test should check that btnCancel receives a click while the blocker is active, that the callback runs once across repeated clicks, and that withdrawCancel leaves the button disabled. The screenshot program can render a download window with the button showing.